When the registry file cannot be replaced, the reported reason is often wrong or missing. It is taken from whatever errno happens to hold after the replacement attempt, not from the failure itself. Users should see the actual cause, so they can fix it and run again.

Today WriteRegistryValue takes a bool from ReplaceFileDurably. On false, it builds the problem text from std::strerror(errno). Nothing guarantees errno still describes the failed step once the replacement routine returns. Any later cleanup or library call can overwrite it, and a failure reported some other way may never set it at all. So the message about replacing the file at path can name an unrelated cause, or "Success". ReplaceFileDurably is changing to return a boost::system::error_code. Its callers, this one included, need to read the failure from that value and stop reading errno.

This caller therefore holds the returned error, sets ValueNotSet when it is set and Written otherwise, and uses error.message() in the problem text. The mode taken from stat and the dumped JSON text stay as they are. Other callers of ReplaceFileDurably probably need the same adjustment and still need a look. A test should make the replacement fail, for example because the folder is not writable. It should then check that the status is ValueNotSet and that the problem text carries the message from that error. It should also check that a successful write still yields Written with no problem text.